The cash journal window and its entry dialog write themselves into the global frmXJRJ and frmAddXJRJZ pointers just by being constructed. Any extra or throwaway instance, such as one built in a test, silently replaces the global. Each global should refer only to the instance the application actually uses.

Right now the TfrmXJRJ constructor sets frmXJRJ = this, and the TfrmAddXJRJZ constructor sets frmAddXJRJZ = this. Constructing either object is therefore a side effect on process-wide state, no matter who creates it or why. The TfrmXJRJ destructor already clears frmXJRJ, apparently only when it still points at the object being destroyed. I'll strip the self-registration from both constructors. For the dialog, the one place that knows "this is the live entry dialog" is TfrmXJRJ::createEntryDialog, so it will assign frmAddXJRJZ from dialog.get() before handing over the unique_ptr. The bank pair, TfrmBankJZ and TfrmAddBankJZ, should get the same treatment so the two journals stay symmetric.

Once the constructor stops doing it, whatever code opens the cash journal window probably has to set frmXJRJ itself. That still needs a look, or lookups will find null. I also need to check that the TfrmAddXJRJZ destructor clears frmAddXJRJZ, so the pointer doesn't dangle after the dialog is destroyed. A test should pin three things down. Constructing a window or dialog directly leaves the globals untouched. createEntryDialog makes frmAddXJRJZ equal to the dialog it returns. Destroying that dialog resets the pointer.